Rendering bold Chinese text in the Ming face is slow. Its missing bold weight is faked by stroking every glyph outline with a round-capped pen, and on text-heavy pages that stroke takes most of the drawing time. I want bold Ming to render noticeably faster while looking the same. Where the thickening is large enough to see clearly, output must not change.

Today, for bold text in the Ming font, the code sets a round-cap, round-join pen of width max(0.5, size/28) in the ink colour, sets the ink brush, and draws the glyph path. Other text gets no pen. Stroking every outline with a wide round pen is costly, and it dominates a page's paint time. When that pen width, scaled to device pixels with deviceScale(m_p), is under one pixel, the extra weight is sub-pixel. Filling the glyph path again, shifted a fraction of a pixel across and down, should look much the same as the stroke and be far cheaper. So in that case I call fillThickened with an identity transform and an offset of half the pen width in device units.

I keep the pen path when the thickening is a pixel or more, because offset fills would visibly fail to match a round stroke there. I also keep it whenever the element has a fill that is not PageFill::None, since I haven't confirmed that fillThickened handles those fills correctly. A test should check that bold Ming at small device scale renders close to the stroked result, and that the large-scale and filled cases render exactly as they do now.